The table-driven window builder cannot produce drop-down lists, whether plain or editable, and it ignores the italic setting in a control's font. Because of this, dialogs such as the transceiver and WSJT-X setups, and the date-period prompt with its bold italic hint, still place every control by hand. The builder should support both so these dialogs can be described as declarative tables.

Right now `make` turns each `ControlSpec` into a widget. It handles prompts, entries, buttons, check boxes, progress bars and lists, but it has no case for a combo box. `fontOf` forwards family, points and bold to `layoutFont` and never passes italic. The rig setup needs a model list that it fills itself and a speed field where the user can type a value or pick one. The getdate hint uses a bold italic font. Neither can be expressed in a table yet.

I'll add `Combo` and `EditCombo` sharing one `QComboBox` branch. Editability depends on the kind. The spec's text becomes the initial items, split on '|'. That reuses the existing text field without adding a new one. A leading '|' gives an empty first item, which the speed list relies on to mean "model default". An empty text gives no items, so `RIG:MODEL` can populate itself later. An editable combo creates its line edit along with the list, so tab order stays right. A test should check that the two kinds differ only in editability, that an empty first item is kept, and that italic reaches the font.